With many thousands of stored points, redrawing the map reads every point's whole line back from the store file just to get its name. Most of those names are never drawn, because a crowded plot has room for only a few labels. The reader should also be able to fetch just the start of a line: the name, north, east and height. It must do this whatever the name's length, and must leave out the code and anything after it. Then the map can fetch names only for labels it will actually draw.

Right now PointLineReader::Read starts with a usual-size read of kUsualLine bytes at the offset. When no newline turns up, it reads again with a count sixteen times larger, and it keeps doing that until it finds the line feed. If a short read comes back with no line feed, it gives up. It trims a trailing '\r' and passes the whole line to ParsePointLine. That costs about 512 bytes a point even though labels and markers only need the first fields.

I'll pull the buffer-growing loop out into one helper that takes a first-read size and, optionally, a number of fields. When fields are asked for, the line ends at the comma that follows that many fields, or at the newline if it comes first. Read keeps its current behaviour by calling the helper with kUsualLine. The new ReadHead uses a small first read of about 96 bytes and stops after four fields. Keeping a single loop means ReadHead still grows its buffer for a long name, the same way Read does for a long line, instead of being a second copy that can drift. I'm assuming ParsePointLine takes a line cut after the height and gives an empty code, but I still need to check that. A line with only north and east has no height, so it should fail just as it does now.

The tests should check that ReadHead agrees with the loaded points at every offset in the existing round-trip test. A new case should cover a 300-character name, a normal line whose code is dropped, a line that ends right at the height, and a line without a height that is rejected.